During a drill, each new sum should be spoken once by a screen reader, and only after the pupil's own digits. At present, where Qt passes description changes of the focused answer box on to the screen reader, a sum can probably be said twice. Where Qt does not pass them on, the sum must still be announced.

Today DrillScreen::showProblem sets the answer box's accessible description to the sum. Then, unless the focus has only just landed there, it also calls ui::announce politely. From Qt 6.8 a screen reader is told when the focused control's description changes and says the new one by itself, so announcing as well probably doubles the speech. Under Qt 6.4 the description-change event hands the screen reader the control itself rather than the text, and Orca says nothing. There the explicit announcement is the only thing that speaks. I want one helper that sets the description and announces it politely. On 6.8 and later it skips the announcement only when the description actually changes and the control has focus. A description that stays the same produces no change event, so it still has to be announced.

I don't want that version check copied into each screen, so it goes in the ui helpers, declared next to announce. The first-focus case keeps only setting the description, because focusing the box already reads it. Tests under Orca should pin down that each sum is heard once, after the typed digits. A failing run should print the recent speech and object events so that doubled or missing speech can be seen. Button roles may be read as "button" or "push button", so the expected patterns should accept both.